The status display can show readings that are not true. When a value's source does not answer on a refresh, the display shows whatever the records last held. That may belong to another adapter or to a link that has since gone. A failed interface state query reads as "Not Associated". A few fields, power save among them, just keep their old text.

Every value whose source did not answer on the last refresh should read "none". The display should never present a stale or zeroed record as a real reading.

Today the text routines take raw record values and trust them. `linkStatusText` takes a plain `uint32_t`, and the header says a failed interface state query counts as state 0, so the user sees "Not Associated" instead of "none". `channelText`, `channelSetText`, `preambleText` and `mfpText` format whatever bytes are in the record. `powerSaveText`, `powerLevelText` and `availablePowerLevelsBgText` return an optional, and the caller leaves the old text in place when it is empty. So a value from an earlier answer lingers on screen. The records keep the last answer even when the current refresh failed, and nothing tells these routines that.

One fix would be to zero the records when a query fails. That does not work, because 0 is a meaningful value here. Channel 0 prints "0", and state 0 is a real link state. The other fix would be to keep the optional returns and let callers decide, which is the pattern that produced the stale text. Instead I pass in whether the source answered, matching the gate parameters the header already uses for radio on and validity. The header comment then describes those gates and drops the sentence about routines that leave text unchanged.

On the `StatusValidity` side, I add per-source flags: connection, the two rates, signal strength, channel, country code and power save. The link state becomes a `std::optional`, since that query has its own success. Every routine now returns a `std::string`, so callers set the text unconditionally. The callers that fill the display still need a look, so each passes the right flag and stops special-casing empty optionals. For the available power levels, an adapter with no PHY of the band should give an empty string rather than "none", and I will note that in the header. In the same pass I want `channelSetText` to stop handing the two country bytes to a general name decoder. Each byte is one ASCII letter, so any byte outside printable ASCII should become U+FFFD on its own and never be read as part of a multibyte sequence. The signal strength and quality percent routines should return "none" when not valid, instead of formatting 0.

Tests should cover several cases. Every routine with its answered or valid flag false should return "none". `linkStatusText(std::nullopt)` should give "none", while the existing states keep their words. `channelText(true, 0)` should still show "0". The country-code cases should cover a byte such as 0xC4 followed by 0x80, 0x7F, and a high byte after '~', each giving the replacement character. The existing signal strength and quality percent expectations change from "0 dBm" and "0%" to "none" when not valid.